When a movie is made from the window and Create is pressed again for the same output file, the user should be asked before the existing movie is replaced, and answering No should leave it untouched. The question should read "<path> already exists.\r\nOverwrite it?", with the title "Overwrite?" and Yes/No buttons. The window's tests should also pin down the compression dialog's options (key frames and data rate) and the exact wording of the question that offers to open the finished movie.

The build run is moving to a host that is asked directly for everything it needs: whether to overwrite, whether to offer the finished movie, a compressor choice, and event processing. The build test's host now answers these itself and no longer installs a save-options provider. That test was the one checking that the compression dialog is opened with ICMF_CHOOSE_KEYFRAME | ICMF_CHOOSE_DATARATE. The window is probably now the only code that still goes through the provider, so I move that check into the window fixture's provider lambda, instead of dropping it or faking it in the build host, where no flags are passed.

The overwrite question is new at the host level. The window has to show it as a real message box. In the end-to-end window test, after the first movie is made and checked, I read the output bytes, click CmdCreate again and confirm the file is byte-for-byte the same. The recorder answers every box with the same answer, and the test relies on that answer being No. I then check that exactly two boxes have been shown. The second must have the prompt built from the path plus " already exists.\r\nOverwrite it?", the title "Overwrite?" and the style vbQuestion | vbYesNo. The first box is still the offer to open the movie, so the final assertions check its full prompt, "Movie's Creation Completed!\r\nDo you want to watch it?", along with its title and style.

The old final assertion that exactly one box was shown would now fail, so I drop it. The count check after the second click replaces it. The later folder drop shows no box, so it needs no count check of its own. An edge case to watch: a No must not leave temporary files behind or change the folder box. The Leftovers check comes before the second click, so it does not cover the refused run, and I may want to check it again there.